Three end-to-end test fixtures (the library, support and main-window-from-the-tray tests) each carry their own identical copy of the code that finds Tacklet's icon in the tray host's panel. Any fix to how the icon is located has to be made three times and can drift between copies. The tests should share one way to find where the tray icon sits, provided by the X test session they already use.

Right now each fixture has a protected `trayIcon()` that runs `xwininfo -root -tree` through the session. It matches each line against a regular expression for the `("tacklet" "Tacklet")` class, builds a QRect from the captured size and absolute position, and returns the rectangle's centre. A match only counts if it is wider than 4 pixels and at most 48 wide and 48 high. That size filter skips Tacklet's other, larger windows and any degenerate ones. The three copies are identical, and the tests call them inside `XSession::waitFor` with their own timeouts of 15000 or 10000 ms and a 100 ms step.

Since the lookup only needs the session's `run`, it belongs on `XSession` rather than on a shared fixture base. The fixtures don't share a base: `MainWindowFromTheTray` derives from `MainWindowEndToEnd` and the others stand alone. So I'll add a const `trayIconCentre()` returning `std::optional<QPoint>`, with the same regex and bounds moved over verbatim so behaviour doesn't change. The header needs `<QPoint>` and `<optional>`, and the source needs `<QRect>` and `<QRegularExpression>`. Each call site keeps its own timeout and "no tray icon" message. The existing tray tests already cover this path: each should still find the icon and go on to open the menu or main window from it. It's probably worth grepping for any other fixture with the same helper.